On a desktop, the status bar strip at the top of each window draws fake signal dots and a battery icon. A desktop has no such device state, so the marks are misleading clutter. The strip should show only its backing colour, or nothing when that colour is transparent. Pages may still set the style without error.

Right now StatusStrip::paintEvent fills the backing colour when it is not transparent. It then always paints five dots on the left and a battery outline with a fill on the right. These are drawn in StatusBar::contentColor(), which is white for LightContent and black for DarkContent. None of this reflects real state. The strip should be the 20 px band that pages keep free, filled with the backing colour and nothing else. I keep setStyle and the style value so that pages setting LightContent still compile and behave the same. The style just has nothing to colour, so I drop contentColor() from the header and the source. That is cleaner than keeping a getter nobody can use meaningfully. Other callers of contentColor() still need a search. The paint becomes a simple early return when the alpha is 0, otherwise a fillRect, so QPainterPath and antialiasing are no longer needed.

The header comment should explain that the style is kept but draws nothing. The test should grab the window and collect every pixel colour in the top kHeight rows, under both styles. With a transparent backing it should see only the white window background. With a black backing it should see only black. That proves no marks appear anywhere across the strip's width.